Every picture in the resource bundle is stored as 32-bit pixels. Mask pictures are pure grey, so three of every four bytes are wasted, and the bundle is larger than it needs to be. Grey pictures should be storable at one byte a pixel. Colour art should load exactly as it does now, and masks should still composite correctly.

Today ResourceFork::GetPicture only accepts an entry whose size equals width × height × 4. It wraps those bytes in a QImage of Format_RGB32 without copying them. Once the bundle writer records a depth per entry and packs mask art one byte a pixel, this check rejects the grey entries. I will read entry->depth first and return nullptr unless it is kBundleColourDepth or kBundleGreyDepth. That way a depth of zero or any other value is refused before it can reach the size arithmetic. I then derive bytesPerPixel as depth / 8 and keep the existing zero-size and exact-size checks. The stride becomes width × bytesPerPixel, and the format is Format_Grayscale8 for grey entries and Format_RGB32 otherwise. I am not converting grey entries to 32-bit on load, because that would throw away the memory saving.

Picture's constructor now keeps Grayscale8 as it is, and the compositing code reads one byte per pixel of a grey mask. Whether drawing code that still assumes 32-bit planes copes with grey images needs a look. A test should load one grey and one colour entry and check their formats and pixel values. It should also check that a picture entry whose size does not match, or whose depth is unknown, returns nullptr.